When a manifest fails to parse, or is refused because it holds a DOCTYPE, libxml2 writes its own diagnostics straight to the terminal. The caller already treats a bad manifest as a plain null result, so this output is noise. Worse, it lets a hostile or malformed manifest push its text onto the user's screen. Parsing a manifest should make no terminal output of its own. Whatever error handling the rest of the program has set up for libxml2 should be left as it was once parsing ends.

Today ParseManifest calls InitXml, makes a parser context with xmlNewParserCtxt, and hooks internalSubset to RefuseDoctype so the parse halts at a DOCTYPE. It returns null on any failure. Nothing changes libxml2's error reporting, so every well-formedness error, and probably the error raised when RefuseDoctype stops the parser, goes through the default generic and structured handlers. Those print to stderr. The messages can echo parts of the input, which is untrusted.

I want both handler kinds silenced for exactly the time ParseManifest runs, then restored. A scoped RAII guard fits this well. Its constructor reads xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It installs no-op functions with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, and its destructor puts the saved pairs back. Restoring on destruction covers every early return, including the one taken when the context is null or the input is larger than INT32_MAX. Setting the handlers once in InitXml would be simpler, but it would quietly change behaviour for any other libxml2 user in the process. Those globals are per-thread in libxml2, so saving and restoring them here only touches the calling thread. I delete copying so the guard cannot be duplicated and restore twice. Structured errors need their own no-op, because once a structured handler is set libxml2 prefers it over the generic one. I need to include libxml/xmlerror.h for the handler types. The SilentStructured signature takes a non-const xmlError pointer, and newer libxml2 releases may declare it const, so that needs checking against the version we build with.

A test should feed a malformed manifest and a DOCTYPE manifest, check that both return null, and check that stderr stays empty. It should also install a custom handler beforehand and confirm it is back in place afterwards.